The core code library mixes two jobs. It holds the barcode rules, and it also holds the whole business of decoding raw UTF-8 bytes: escaping stray bytes, a streaming decoder, and writing escaped bytes back out. Only the command-line side reads raw bytes. The byte handling should live with that side, so the core keeps to the rules. The core tests and the fuzzer must keep covering the same behaviour.

Right now `Code::fromUtf8` and `Code::toUtf8` sit on the core `Code` class. The header also carries `Utf8Decoder`, `EscapedByteBase`, `isEscapedByte` and `encodeUtf8`. I'm taking those out of the core header and putting the byte-level handling in a separate utf8 header under the cli namespace, with `codeFromUtf8` and `toUtf8` as free functions there. The generator tool only ever deals with ASCII digits, so it stops reaching for UTF-8 at all and uses `asciiCode` and `asciiText` from the core. The cli record code calls `toUtf8` to hand the code to `issuer`. I could have kept thin wrappers on `Code`, but then the core would still depend on the escaping scheme, which is exactly what I want gone.

This test file exercises the core through UTF-8 input in two places, so it needs the new header. The first is the data-driven `cutCountsCharactersNotBytes`, which checks that size counts characters and that stray bytes round-trip so the output is a prefix of the input. The second is `bytePathAgreesWithAnalysis`, which compares the quick verdict with full analysis. I'll switch both to `cli::codeFromUtf8` and `cli::toUtf8` and leave the assertions as they are. The behaviour they pin, character counting, the escaped-byte round trip, and agreement between the two paths, must not move. The fuzzer takes the same new include and call. I still need to check that the build links the utf8 implementation into the test and fuzz targets.